Some of our C++ sources run past the line width we want to hold to, both in the application and in the matches window test. The long lines are awkward to read in side-by-side review and in narrower editor panes, and they make the formatter's output inconsistent with the width we want. Please bring these files within a narrower column limit so that running the formatter leaves them unchanged. This is layout only: no behaviour, test expectation, message text or screenshot name should change, and the tests should keep passing exactly as before.

Today the matches window test has several statements written as single long lines. These include the `screenshot` helper's `EXPECT_TRUE` with its streamed name, the chained `window.matches().summary(...).file.stamp` lookup in `shownStamps`, the `testing::run` command that builds the replay invocation from `PARLAN_REPLAY`, `TAVRIN_COMBATLOGS` and the home path, the `broken` index lookup, the `qWaitFor` on the player length with its streamed message, and the final wait on two shown stamps with its trailing comment. The same pattern shows up elsewhere: the `TeamsDelegate::paint` signature, the `selectionChanged` connect, the `keepAction_` assignment, the `MatchLoader` construction and its callbacks, `helperProgram`'s path loop, the notifier construction, and the notification actions list. None of this is wrong in behaviour. The problem is purely that these lines exceed the width we want.

The cause is that the files were formatted against a wider limit than the one we now want. The fix I'd choose is to lower the column limit and let the formatter rewrap everything. Hand-breaking lines would drift from what the tool produces and get undone on the next format run. I'll probably have to adjust the formatter configuration itself, and I still need to look at where that lives. Then I run it over the whole tree so every file matches, not just the ones I've noticed.

What the formatter does at the narrower width is predictable from its existing style. Streamed `<<` messages after a test assertion move onto a continuation line. Long argument lists break after a comma and align under the opening parenthesis. An assignment whose right side no longer fits breaks after the `=` and indents the expression, as with `broken` and `keepAction_`. The designated-initializer `Callbacks` block is re-indented as a unit. The ternary in `DesktopNotifier::show` breaks before `?` and `:`. Lambdas passed as the last argument, like the one given to `DesktopNotifier`, end up with their body on separate lines. For the two-stamp wait, the trailing comment stays attached to the statement, so the call is wrapped inside `EXPECT_TRUE` rather than the comment moving.

The edge cases to watch are string literals and macros. In the `testing::run` command the literal pieces `"'" PARLAN_REPLAY "' '" TAVRIN_COMBATLOGS` are adjacent-string concatenations with macros. The break must fall between `+` operands, not inside that concatenation, and it does, landing before `home.path()`. The same applies to `QStringLiteral("/" VIDORA_LIBEXEC_FROM_BIN "/")` in `helperProgram`, which stays whole. Some lines will sit just under the new limit, like the `deleteAction_` and `showAction_` assignments. It is fine that they remain on one line. Comments that are already long should be checked so the formatter doesn't reflow them into something misleading.

Beyond the formatter config, nothing else needs to change. No identifiers, strings, timeouts or expectations are touched. The `4.0`-duration record, the `3.5` length check, the `10000` and `5000` waits, and the screenshot names all stay as they are. If CI runs a format check, it will need the updated configuration too, so the check agrees with the new layout.

For verification, the existing tests are the guard. The matches window test should still list, filter, play, delete and keep exactly as before, and should produce the same screenshots. Beyond that, I want a format check run against the new limit to report no differences anywhere in the tree. That proves the whole project is consistent rather than only the files I happened to look at.